The error messages raised by the ReaderConfig bindings are written out as inline string literals across several source files. These include the state-unpickling errors, the constructor's checks and the range check on integer conversion. Their wording cannot be reviewed, kept consistent or checked by tests from one place. The messages should live together, and Python users should see no change in behaviour.

In the pickle-state file, name_the_setting rewraps a TypeError or OverflowError with a format string that carries the setting name and the raised exception. from_state builds its "must be a tuple" message by concatenating strings, and it formats the wrong-length error with two %zd values. The same kind of literals appear in the constructor, in receiver_record's conversion target and in to_u32's overflow text. I want every one of them drawn from a single shared messages header. In this file that means kStateSetting, kStateNotTuple and kStateLength, plus the include.

The main risk is the printf-style messages. kStateSetting has to keep its %.*s and %S specifiers, and kStateLength its two %zd, in the same order. The int-cast length, the data pointer, the exception and the two Py_ssize_t arguments still pass in that order. kStateNotTuple is concatenated with a std::string, so it must be a type that operator+ accepts, and it must end just before the type name, because the closing quote stays here. Nearby, the keyword table moves from name lookup to reader_field on member pointers. A test should check that the wording of each error, including a bad state tuple and a wrong length, matches what it is today.